The upload window's start hint ("click 上传 to start uploading") currently stays up while a run sends. After the run it renames itself to the new caption "继续上传", even though that button now starts a new batch rather than the upload the hint asked for. The new-album hint also stays up after a run into a chosen album has answered it. Both hints should go once the run they ask for starts, and should come back only with the next selection or the next run without an album. The start hint should always name 上传 and should not appear once the button has stopped starting a run.

Today ShowStartHint stores the caption from uploadrun::UploadButtonCaption(run.panel) in m_startHintCaption and builds the text from it with the spaces removed. RunPanelShown re-shows the start hint whenever that caption changes, so after a run the hint follows the button to 继续上传. That keeps the wording consistent with the label, but it asks for the wrong action: after a run the button begins a new batch. The album hint in box 2 is never closed by a run at all.

I want the start hint to have one meaning, "press 上传 to start this run", so StartHint takes no caption and returns a fixed text. ShowStartHint refuses to show it unless frame.labUpload is "1", which I read as the state where the button still starts a run; that field is worth a second look. RunPanelShown then stops re-captioning. When run.panel.running is set, it walks boxes 1 and 2, and any box holding UcsHintUploadStart or UcsHintNewAlbum gets its id reset to 0 and is hidden through view.hideHint. Resetting the id matters so a later ShowStartHint or ShowAlbumHint is not treated as already shown. I check the id rather than clearing the boxes outright so that an unrelated hint in those boxes survives. In the header, m_startHintCaption and the default argument of StartHint go, and any caller that passes a caption needs a look. The frame should also give the album hint the same immediate First slot in the hint queue as the start hint, since both answer a click by the member.

A test should check the exact start text with 上传, show both hints, and hook showSlot to record any hint that is visible while the run is sending. It should expect none, and confirm the run still reaches kSent. The existing all-controls-grey test needs its comment changed, because the start hint now leaves as the run starts.